The practice/network world client window always opens just to the right of the card's frame. Now that the card can be drawn larger, that spot can run off the screen. The window should come back where the user last put it, and otherwise open in free room beside the card.

Today WorldClientWindow::placeBeside takes the card's frame rectangle and hands it to PlaceBesideCard, which puts the window just right of that frame. It does not remember where the user moved the window, and it does not check whether there is room. A larger card makes the spot to its right more likely to be off screen. The results and help windows are moving to a shared WindowPlaces::place, so the chat window should use the same thing instead of keeping the old BesideCard helper.

I will have placeBeside take the card widget instead of a QRect. The placement can then look at the card itself, not only a frame snapshot. I pass network_->settingsDir so the remembered position is stored with the host's settings, and I tag the window as WindowPlaces::Kind::Chat so it gets its own remembered slot rather than the default one the results window uses. The header comment and signature change, so callers passing frameGeometry() need to be updated. I still need to check that network_ is always set when placeBeside runs. A test should pin two cases: a saved position gets restored, and with nothing saved the window lands beside the card and stays on screen.